On a narrow or small screen, the print preview's "打印到 PDF" button cannot be reached. It sits at the far end of the preview toolbar, and when the window is too narrow that end folds away behind the overflow » button. The preview dialog also opens without a size chosen for the screen it appears on. Users without a printer depend on the PDF button, so it and the real print button should stay visible, and the preview should fit within the screen.

Right now `print` finds the preview's `QToolBar`, adds a separator, and appends the PDF action after everything Qt put there. Qt ends that toolbar with its own print button. Whatever is at the end gets pushed into the extension menu when space runs short, so both print routes are the first to disappear. My plan is to take the last action, which is Qt's print button, and build the PDF action as a standalone `QAction` parented to the preview. Then I insert the print button, the PDF action and a separator ahead of the bar's original first action. I check for an empty action list so a different Qt layout never dereferences a null pointer. I also give the moved print button an object name, so it can probably be located later and a test can check its position. A custom toolbar would be another option, but it would mean reimplementing the zoom and page controls Qt already provides.

The dialog also gets an explicit size. I take its `sizeHint`, expand it to at least 900×700, then bound it to the available geometry of the list's screen minus a margin for frame and title. When there is no screen, it keeps the default size. Form sizes are checked elsewhere, and the 批量入住 expectation moves to 860×560. A test should pin down that the PDF and print actions lead the toolbar, and that the preview is no larger than the available screen.